Start-up of the main window is slower than it should be. Before showing, it reads the system's serial ports, which means opening thousands of files. The window should reach the screen sooner, and the start-up benchmark should hold it to a stricter bound of 1.3× a bare window's start-up time instead of 1.5×.

The benchmark's start-up check compares the time until the panel is shown with the time for a bare window. It takes the median of those ratios over the runs and judges it against ShownRatioTarget, currently 1.5. The label printed in the row says "<= 1.5x median". The constructor calls update_Serial_Ports before the first paint. That scan opens thousands of files, and I take it to be the largest part of the gap between the panel and a bare window.

Once the port listing is moved to after the first paint, the old margin is too loose to catch a regression that puts the scan back before the window shows. So I lower the target to 1.3. The printed label is a hand-written string that restates the same number, so it has to change with the constant, or the table will contradict its own verdict. The RSS and shown-time targets stay as they are. After this, a run with the configured model should give a median ratio at or under 1.3. If the scan ever creeps back before the first paint, the verdict should fail.